Two mark-handling problems in the entry row. First, when the operator shortens a call with Delete instead of Backspace, the engine treats it as a new call and wipes the marks and points the rules just wrote. Only a call put in place of a different one should start clean. Second, storing a repeat QSO can keep multiplier marks. Under contest code 87 the point rule marks the row after the multiplier step, so a repeat is logged with a mark it should not carry. A repeat must always be stored without marks, whatever set them. The tests should also name multiplier kinds instead of using bare numbers.

Today, when the call field's key-up fires, txtWwod_KeyUp resets the marks whenever the current call does not start with the call seen on the previous release. That covers a call being extended, but not one being shortened. Backspace runs resetMarks itself in the key handler, so the comment treats shortening as handled. Delete, or any other way of trimming the end, goes through the key-up path. There "DL1A" does not start with "DL1AB", so the points the rules set are thrown away. I want the rule to be symmetric: it counts as a replacement only when neither call is a prefix of the other. I also want the comparison case-insensitive, so that a change of case alone is not a new call.

Checking the prefix in both directions is the smallest change, and it fits what the comment already claims. The alternative is to make every deleting key reset, as Backspace does. That would still wipe marks on a pure trim, which is the behaviour I want to avoid. Some cases are easy to misjudge. Typing one character over another, "DL1A" to "DL2A", is neither an extension nor a shortening, so it must reset. A full swap, "DL1A" to "K1A", must reset too. An explicit resetMarks before retyping, standing in for Backspace, must still leave points at "0".

The test sets the exchange to "27" under contest code 59, where that zone is in no group, so the point rule leaves the hand-set "7" alone. Whatever the test reads back then reflects only the reset decision. I'll run a small table of before/after pairs through one loop and label each failure with both calls.

For repeats, the existing test RecalculatedRepeatIsStoredWithoutMarks passes only because something earlier in the chain emptied the marks. Code 87 breaks that assumption: its point rule writes "JA" into the mark after the multiplier step, so nothing clears it before the store. The store path behind cmbWwod_Click should probably clear the marks of a shown repeat itself rather than rely on the order of the rules. The new test logs JA1AA on 14, types it again under code 87, and asserts that the repeat is shown and the mark is "JA". It then checks that both stored mult values are empty, that the points are "", "0", and that TxtDxccBand[6] reads "0".

Alongside this, multKind is becoming the MultKind enum. The fixture and the chain tests move from 4, 18 and 0 to MultKind::None, R150OnBand and Dxcc. I still need to look at whether every other test and caller that assigns a raw integer compiles against the enum.